The test that kills the defaults writer mid-write and checks readers never see a half-written file is unreliable on loaded machines. When the writer starts slowly, a round can pass with no file on disk, or the elapsed time can be used up before the reader runs at all. The test then exercises nothing useful. Each round should always get at least one real read against an existing, complete version.

In each of the 200 rounds the test starts a writer process, then reads `reader.persistentDomain()` in a `while (t.elapsed() < ms)` loop, with `ms` a random value from `rng->bounded(1, 15)`. After that it SIGKILLs the writer and checks that what is left on disk is one whole version. Empty maps are counted as reads but skip the content asserts. There are two weaknesses. If the machine is slow, the first rounds can run before the writer has produced any file, so reads return empty and nothing is verified. Also, because the condition is checked before the body, a stalled scheduler can let `ms` expire before the loop body runs even once, and the round then performs zero reads.

I will make two changes. Before the loop, I seed one complete version: start a writer, wait with `test::waitUntil` up to 60000 ms until `reader.path()` exists, then kill it and wait for it to finish. Then I turn the read loop into a do/while so every round reads at least once. I considered raising the time window instead, but that only makes the problem rarer on slow machines and does not remove it. The seed writer is killed too, so its existence check has to mean that at least one whole version was published. That probably holds because the writer renames the file into place, but it still needs a check. The existing asserts for complete versions and "mixed versions" stay the same.